Writing a workbook with a very large number of text cells, up to around a million, is slow and uses a lot of memory. Every distinct text is held a second time, as a UTF-16 copy and as a hash-map key. Large exports should stay cheap in both time and memory.

Right now SharedStrings keeps an unordered_map from std::string to index, which copies every distinct text as a key. It also fills a vector of std::u16string by converting each new text with utf8_to_utf16 as soon as it is first seen. So every text lives three times over: in the cell, in the map key and in the UTF-16 copy. Cell records also go through a heap-backed Body and a temporary header string per record. I plan to keep string_views into the workbook's cells and an open-addressing table of index+1 slots sized to a power of two. write_shared_strings then takes UTF-8 views and converts one string at a time as it writes. The views stay valid only while the workbook's cells do. The table needs a slot count greater than the number of texts, so the probe loop always finds a free slot.

Because write_shared_strings now takes UTF-8 views, the test helper StreamBuilder::globals has to take std::vector<std::string_view> instead of u16string. Its call site passes "one" rather than u"one". Tests should confirm that non-ASCII texts still round-trip through the conversion. They should also check that repeated texts map to the same index and that the reference count stays correct.